The export benchmarks ExportText and ToCharsLoop report zero throughput. They write their output to /dev/null and then read the byte count back from the device's position, but a file opened there behaves as a sequential device, so its position never advances and stays at 0. As a result the bytes-processed figure, and every rate derived from it, is always zero. That makes the benchmarks useless for tracking export speed. The output should still go to /dev/null, so there is no disk cost, but the reported byte count must reflect what was actually written.

Both ExportText and ToCharsLoop currently build a QFile on /dev/null inside the loop, open it write-only, and afterwards set bytes = sink.pos(). Qt treats /dev/null as a sequential device, so pos() stays 0. SetBytesProcessed(bytes * state.iterations()) therefore always reports nothing. The writes themselves succeed, so writeExport does not fail. Only the measurement is wrong.

I want to keep writing to /dev/null through a QIODevice, because files::writeExport takes the sink as a device and ToCharsLoop calls sink.write directly. So I'll wrap it in a small QIODevice subclass. It holds a QFile opened on /dev/null and forwards writeData to it, adding up the positive return values. isSequential returns true so callers don't try to seek, and readData returns -1. If /dev/null can't be opened, the constructor aborts rather than skipping the benchmark: that should never happen, and silently measuring nothing would be worse. I could count through a QBuffer instead, but that would grow heap usage inside the measured region. That would skew the heap-peak figure taken between resetHeapPeak() and heapPeak, which is the point of these benchmarks.

One edge case is partial or failed writes. Only n > 0 is counted, so a -1 error doesn't decrement the total. Whether QIODevice's own write buffering is involved matters too. I open the wrapper WriteOnly without Unbuffered, and Qt doesn't buffer writes by default, so writeData should see every byte. Still, it is worth confirming that the count matches the export size. A sanity check would be that bytes is nonzero after one iteration, and ideally that it equals the known size of the text export for the big file. The wrapper also holds no heap allocations per write, so the peak numbers should not move.